When a connection is judged ready, only the request head is checked, not what must follow it. A version-1 request also needs its frame header right after the head before it can be served. If the head has arrived but that frame header has not, the task that takes the request still sits in a blocking read until the rest comes. Slow clients can tie up the pool that way. A connection should count as ready only once its whole head and the bytes its request needs right after the head are already waiting, and that check must still never read or wait.

Today `http_head_whole` answers only yes or no: does the buffer start with a complete head? For HTTP/0.9 or no request line, the head is the first line. Otherwise it runs up to a line of only blanks, tabs and CRs. `http_head_waiting` peeks up to `kHttpHeadMax` bytes with `MSG_PEEK | MSG_DONTWAIT` under `stream_lock` and passes them to that check. Nothing reports where the head ends, so nothing can look at the bytes after it. That is why a version-1 request whose 12-byte frame header is still in transit looks ready and then blocks its task.

I'll make the scanner return the offset just past the head, with -1 meaning incomplete. For 0.9 that is `eol + 1`; otherwise it is one past the blank line's newline. `http_head_whole` becomes a thin wrapper around it. The peeker I'll generalise into a function that takes a callback. The callback sees the head and its length and says how many bytes it needs after it. This layer knows HTTP, not ToH framing, so hardcoding 12 here would be wrong. The callback can read the head to decide. `http_head_waiting` stays as the case with no callback, which asks for zero extra bytes.

The peek buffer grows by a fixed margin past `kHttpHeadMax`, so a maximal head still leaves room for the frame header. A negative answer from the callback means never ready. An answer larger than what can be seen past the head can never be met, and the header comment should say so. A stream with no descriptor still answers true, because the read will tell. One side effect needs checking: with the larger buffer, a head that ends a little past `kHttpHeadMax` is now reported whole. It's probably harmless, but I'll check it against `scan_HTTP`'s own limit. The caller that decides a parked version-1 connection is ready still has to pass the callback.

Tests should pin down these cases:
- The exact offsets for 0.9, CRLF and tab-only blank lines.
- -1 for a head with no end line.
- With a callback asking for 12 bytes: false at 11 bytes past the head, true at 12.
- A negative callback result always gives false.
- The no-callback form agrees with the old true/false answers for heads within `kHttpHeadMax`.